Today the tool only says whether a game server is running. It cannot tell whether the game actually answers its query, who is playing, or keep a crashed server up. Wanted: a `--players` command that lists connected players as a safely escaped table; status that reports when the game does not answer; an opt-in `--restart-on-crash` that restarts after a crash but never loops, and never restarts after a clean quit or `--stop`; and a `--wait-ready=N` start option (1–600 s) that waits for the game's first answer. Hosting customers need this to trust that a "running" server is actually playable.

The operate suite's status test waits with `soon` until `ss` lists exactly two bound ports, 14567 and 4711, before asking for status. Once the game is queried over its own port, the fake server probably binds a third one, 23000. If the wait still counts two, the check can run before the query port is up and become flaky. So that case has to wait for all three ports and expect a count of 3.

The new behaviour belongs in its own "Game" instantiation of the same `Run` fixture, using the existing `Case` shape, `startArgs`, `kStartFirst` and `kThenStop`. I want short shared pieces so the cases stay readable. kKeep starts with `--restart-on-crash` and copies `server.pid` so a later restart can be detected by comparing pids. kMute tells the fake server through `server-stdin` to stop answering and waits for its `query.off` marker. kAsk captures `--status` with its second line deleted, probably because that line varies, and prints the expected lines for `cmp`. Driving the fake through stdin commands like mute, crash and quit seems better than signals, since the tool itself forwards lines there. The fake server and the tool both still need work to honour these commands, and I will check that.

For `--players` I want the header and rows in index order, with stale entries dropped. A name containing a tab and an escape sequence must come out as literal `\x09` and `\x1B`, so a player cannot break the tab-separated layout or send control codes to an operator's terminal. A stopped server gives "Server is not running" with exit 1. A muted game gives "Server did not answer its query", also exit 1. Status for a muted game must still say running, because the process is alive, and its last line must be `query: no answer` within five seconds of muting. That bounds how long the query may block.

Restarts are where a loop could hurt. The first crash has to produce a new pid, a `restarts: 1` line and the map line. A second crash within a minute must leave the server exited with `exit: 139`, `restarts: 1` and `last error: fake server crashed`. A quit with exit 0 must not restart and must print no restarts line at all. `--stop` against a server frozen with SIGSTOP has to kill it, and two seconds later no process may match the overlay path and `server.pid` must be gone. That way stop cannot race into a restart. The `overlayPat[h]` bracket keeps pgrep from matching the command line of the shell that runs the check; pgrep never reports itself anyway.

`--wait-ready` gets two cases. In the first, the game answers and a player called Ann is visible right after start returns. In the second, `query.off` exists before start, so with `--wait-ready=1` start reports "Server did not answer its query within 1 s" and exits 1. The server must still be left running, because killing a slow but healthy game would be worse than reporting it. The option's range is 1 to 600. A zero belongs in the refusals test with the exact message, alongside the other option-range refusals, so a bad value changes nothing on the host.

Cases that leave a server running end with `kThenStop`, and the fixtures begin with `instance`, like the existing ones. That keeps each case isolated. The clang-format off/on pairs need to wrap the new block the same way they wrap the existing ones.